A spectator who joins a game late sees nothing of what came before. Today the watch screen only hears records published after it connects, so anyone arriving mid-game waits for records that never come. A dropped connection also ends watching outright, even though the server may come back. Spectators should see the whole game from its first record no matter when they join. They should ride out a brief loss of the server and resume where they left off. When there is no game to read, the failure message should carry the server's own explanation.

Right now `connect()` hands `watchSubject(watch.code)` straight to `startNats`, so the client is a plain subscriber. `takeArrived()` drains `watch.nats.inbox` and feeds each payload to `takeRecord`. That only works for records published while the spectator is listening. `takeRecord` expects the next index in order, so someone who joins at record fifty has no way to get records zero to forty-nine. On the connection side, `serviceConnection()` treats any `Failed` state after `everReady` as `ServerWentAway` unless the end is already known. There is no retry at all.

The host side is moving to a single shared stream, `watchStream()`, which keeps every game's records under `zendorak.w2.*` for a few hours. The host asks for it on each new connection. So the spectator should read its own game's subject out of that stream from the start, through `JetStreamReader`, rather than subscribe live. I will keep a reader and an inbox subject on `Watch`. I will start NATS with an empty subject and call `startJetStreamReader` with `watchStream()`, the inbox and `watchSubject(watch.code)` as the filter. Then `takeArrived()` polls the reader and takes payloads from `reader.messages` in stream order. If the reader ends up `Failed`, the game is reported as `NoGame`, and `failureLine` appends `reader.reason` when there is one. The stream is shared, so I cannot name one stream per game the way `watchStreamName` used to. The filter is what keeps one spectator from reading every game's records.

The inbox has to be a subject that nobody else's consumer or API answer lands on by chance. I will fill 16 random bytes from `onlinePlatform().fillRandom` and turn each byte into two characters of a 32-character alphabet after `_INBOX.`. `catchUp()` currently checks `nats.inbox` to decide whether more is pending. It needs to look at `nats.deliveries` instead, because that is now where the raw traffic waits before the reader sorts it.

For reconnection I will reuse `ServerLink` and `watchServerLink` rather than grow the existing `Failed` branch. A failure before the client was ever ready still ends at once with `ServerRefused` or `CannotReachServer`, as it does today. After that, `LinkChange::Retry` calls `connect()` again. `LinkChange::Gone` ends with `ServerWentAway`, and only if the end isn't known. The reader should then continue from the first sequence it has not read, so `nextIndex` keeps lining up. I still need to confirm that the reader really re-creates its consumer on the new connection.

Reading from a stream changes how records arrive. A late spectator gets a burst of history and then a trickle. The refill rule in `watching()` waits until the spectator is `watchLiveLagFrames` behind before playing again. If records stop coming, say because the host is idle or has stalled, that wait could go on indefinitely with frames already in hand. I will record `lastRecordMs` in `takeRecord` and add a `streamStillMs` of 300. Refilling then holds only while records are still arriving; once none has come for that long, the known frames play. Running out of frames entirely still triggers the wait and the banner, as before.

Tests should pin down several things. A spectator that starts after many records were published must receive them all from index zero. A connection dropped mid-game must resume without gaps or repeats. A failure before first contact must still end immediately. A reader failure must show `NoGame` with the server's reason. A stalled stream must release the frames in hand after the still period rather than hold them. And the inbox must be `_INBOX.` followed by 32 characters drawn from the alphabet.